The record passed with AM_GETENTRY and AM_NEXTENTRY, and the length of the signing-key ID passed with AM_SIGNKEY, are each declared separately. The encryptor, the automation plug-in and the encryptor tests each have their own copy. The copies even name the fields differently: the plug-in says firstKeys/secondKeys/autoMode/editorArmed where the others say Entry/First/Automatic/PGPMimeWanted. Nothing keeps these copies in step, so a layout change in one place would silently break the others.

The tests also carry their own copies of Alice's passphrase and of the code that answers the engine's passphrase dialog. Every side, tests included, should use one shared definition of the host messages and one shared passphrase helper.

In this test header the fake host window answers the automation messages. For AM_SIGNKEY it copies signKey into the caller's buffer with lstrcpynA and a literal 19. For AM_GETENTRY it fills a packed EntryRecord declared locally, with fields Entry, First, Automatic and PGPMimeWanted. For AM_NEXTENTRY it reads the same record back and records "First|Entry" as the told text. The encryptor has an identical packed TEntryRecord and a 19-byte buffer. The plug-in has its own record and an 18-character key limit. Three layouts meet only at the message boundary, and no compiler check ties them together.

I am moving all of this into the shared interfaces headers. The test will then cast to automation::EntryRecord and fill entry, firstItem, automatic and pgpMimeWanted. The plug-in's firstKeys and secondKeys map onto entry and firstItem in that order, which keeps the existing slot order. The buffer size becomes automation::kSignKeyChars + 1. lstrcpynA counts the terminator, so this should match the old 19 if kSignKeyChars is the plug-in's former 18. I need to confirm that value in the shared header. The encryptor's static_assert that the record is 10 bytes on 32-bit builds is going away from the encryptor, so I need to check that the shared header packs the record and keeps an equivalent size check.

I could have made the test include the plug-in's or the encryptor's private header instead. That would make the tests depend on one side's internals. A neutral interfaces location serves the encryptor, the plug-in and the tests equally. The same reasoning applies to the passphrase code. kAlicePass and TypePassphrase are being dropped here, and another test drops its own PassphraseAnswerer thread, in favour of a shared passphrase-typing helper under tests/support. Every caller of TypePassphrase and every use of kAlicePass in this file has to move to that helper. I still need to check how the helper exposes the passphrase and the dialog control 1002.

The tests should fix the field order. With the fake host supplying entry, entryFirst, automatic and pgpMimeWanted, the encryptor must pick the option digit from entry when it is non-empty and from firstItem otherwise. When it does not encrypt, its split must arrive at AM_NEXTENTRY as "head|rest". Null entry or firstItem pointers must still give empty strings, as the fake already handles. The sign key the fake host returns should be cut at the shared length, not at a private number.